The test fake context always answers "no such facility" when code looks a facility up by name. The archive command now needs the HTTP facility found through the context. Tests and the bench must be able to hand the fake context real facilities, so the command's real path runs under test.

Right now FakeContext::facility ignores its argument and returns nullptr. That was fine while the zip command did its download on a spawned worker. Now the command is meant to look up the HTTP facility through the context and run the transfer on that facility's thread, so with this fake every lookup fails. I'll give the fake a public map from name to Facility pointer and have facility() find the name there, returning nullptr when it is missing. The map uses a transparent std::less<> comparator, so a string_view can be looked up without building a std::string. The test owns the facilities and does their setup and shutdown. The fake only holds raw pointers, so lifetime is the fixture's job.

The map keeps the fake simple. I don't want to build a registry or call setup inside the fake. The zip tests and the bench register the HTTP facility under "http" themselves. Every other FakeContext that runs the archive command, such as the per-thread contexts in CallsRunSideBySide, has to be given the facility too. Otherwise the lookup finds nothing, so the tests should check that an unregistered name still gives nullptr.